Loading long result sets into the file list, the log book and the file log is slower than it should be. Each row goes through the database cursor one field at a time for every cell, and the file-type key for the icon column is looked up in a hash on every row, even though consecutive rows very often have the same type. On large lists this per-field and per-row overhead adds up. The same rows and the same icon keys should come out, but faster, with the engine's fields read once per row and repeated types resolved cheaply.

Right now Put_Text_Field, Put_Cell_Field and Type_Keys::Of all take a db::Cursor and call c.raw(i) for each field they need. Every call goes through the cursor's checking and its virtual read_raw, so a ten-column row means ten round trips. On top of that, Of builds a QByteArray over the type text with fromRawData and looks it up in known_ on every row. Sorted or grouped results repeat the same type many times in a row, so most of those hash lookups return the same entry as the previous one.

I want the helpers to take a Raw_Row that the loader fills once per row. The cursor now offers raw_row, which writes every field in one call and which an engine can override. The helpers then index r[i] by reference. When a field's kind means the raw form is not enough (Value for cells, or anything other than Text for text), they still fall back to r.Cursor().field(i) or text(i), so what they produce stays the same. The callers in File_List::load, Log_Book::Load_Log_Book and Read_File_Log each build a Raw_Row over their cursor and call Read() in every iteration, before Of and before the row is staged. In the log book that Read() has to come after the early-return checks inside the loop.

For the type key I keep a one-entry memo: last_ points at the Key inside known_, and last_type_ holds that key's QByteArray. Because it is a copy of the hash key, its data is shared, not duplicated. A Text type equal to last_type_ returns *last_ without touching the hash. On a hash hit or a fresh insert I refresh both fields. Non-text types still go to other_ and do not touch the memo. Holding a pointer into a QHash is only sound while nothing rehashes. A later insert can move the Key, but that insert resets last_ right away, so the memo never points at a moved entry.

Tests should check that raw_row and per-field raw() give identical values for every field. They should also check that Of returns the same key for repeated, alternating and new types, including a non-text type arriving between two texts.